The hub configuration page's writes give no feedback when they succeed. Saving the file-sync schedule, the GSM modem options, logging edits or the location just re-enables the tool box. If the hub refuses a set-logging or set-hub-details push, or never answers it, the tool box stays disabled and the user is never told. Each write should end with a short box saying it was written, or that there was nothing to write. A refused or unanswered push of the current write should end that write, re-enable the page and show the hub's reason.

Today `configurationUpdated` only reloads pages and calls `configurationupdate::showFailure` when `OK` is false, so a successful write is silent. The tests enforce that silence: `fileSyncSendsRequest13` and `outcomes` both check `rig.prompt.messages.isEmpty()` after a successful write. `updateNetworkMap` enables the tool box when nothing was queued and otherwise leaves it disabled. It then relies on the map read that the set-logging pushes bring to enable it again. Nothing listens for a push failing, so a refused push leaves the page locked.

The hub requests are easy to handle. When `HUB_REQUEST_WRITE_FILE_SYNC_SCHEDULE` or `HUB_REQUEST_WRITE_CELLULAR` ends OK, the page can emit `sig_ConfigurationUpdateBox` with "File Synchronisation" or "GSM Modem" and an "updated OK" text. Pushes are harder. Their write ends with a `HUB_REQUEST_READ_MAP`, but a map read also comes from Refresh and from unrelated pushes such as pings. Reporting on every map read would announce writes that never happened. So I remember which push type a write is waiting on, in `m_pushWrite`, with a sentinel for "none". `updateNetworkMap` sets it to `PUSH_SET_LOGGING` when it queues pushes, and the location update sets it to `PUSH_SET_HUB_DETAILS`. The next successful map read reports that write once and clears the field. A failed map read clears it too, so a later read cannot report a stale write. When nothing was queued, the map page should say "There are no network map changes to write." and not just re-enable quietly.

For failures I add a slot, `sl_PushFailed(int, QString)`. It ignores any push type other than the one in flight, so a `PUSH_PING` failing while a logging write waits changes nothing. For the write's own push, it clears the pending write, enables the tool box and shows "Update Failed" with the page's "not written" sentence, the hub's reason in brackets, and a request to check the settings. I use this instead of `showFailure` because that path gives the generic "Configuration Update Failed" text and cannot carry the hub's reason. Something has to connect the comms worker's `pushRequestFailed` signal to this slot. The sim pages rig gets that connection, and the instrument window probably needs the same wiring, which I still need to check.

In the unit tests, the old empty-message checks become checks on titles and text. I use `QTRY_COMPARE` on `rig.titles()` because the box probably arrives after a queued hop. `outcomes` now expects "File Synchronisation" then "GSM Modem", and clears the messages before it checks the failure path. `loggingEditsBecomeSetLoggingPushes` should see "Network map changes have been written to the hub.". It then runs a second map read and checks, after `processEvents`, that only one message exists. That pins down that a Refresh is not counted as a write.

A new data-driven test, `refusedPushEndsTheWrite`, covers the network map and location pages. It edits both a logging checkbox and `txt_Longitude`, updates one page, and checks that exactly one push went out. It then fails a `PUSH_PING` and checks that the tool box is still disabled. Next it fails the page's own push with "acked, no path" and expects the tool box enabled and the exact "Update Failed" sentence. It finishes with a map read that must add no second message. The new declarations go into the private slots list.

The simulator tests should follow the same rules end to end. The location push comes back with "Location: The location has been written to the hub." as the only message. The file-sync schedule reports its success. A network map write should report either success or the refusal, which is a new data-driven case there.